The video writers quietly accept optional settings of the wrong type or value. A `roi` with three numbers or a fractional one becomes "no region". A numeric `roi_copy_stratagy` becomes fill. `filename: 5` becomes the default file, and `fps: "30"` becomes the default rate. A typo in the config therefore produces output the user did not ask for, with no sign of why. Creating a writer should fail instead, with a message that names the key, the writer type and the value it got. Publishing an empty frame should also be refused and should not use up a frame number.

Today each writer reads its optional keys leniently and falls back to a default when a value does not fit. The existing tests record this behaviour. In `RegionKeys`, `roi: [600, 450, 100]`, `[600, 450, 100, 50, 1]` and `[600, 450, 100.5, 50]` all produce the full frame. `roi_copy_stratagy: 1` is treated as fill. In `CreationLogLines`, `filename: 5` logs `"output.mp4"` as if the key were absent. The OpenCV writer test shows a quoted `"30"` fps turning into 25/1. Each of these is a config mistake that gets swallowed.

I want every optional key checked for type and range when the writer is created. A bad value should throw a `std::runtime_error` that carries the key, the writer in the form `video_writes/<type>`, what was expected and what was given. Examples are `Key "fps" in "video_writes/opencv_video" must be a finite number, got "30"`, `... must be a number above 0, got -5`, and for `roi` `must be a sequence of 4 integers x, y, width, height, got a sequence`. The live streams settings are moving to the same `Key "…" in "live_streams"` wording, so these checks should probably share one helper rather than each writer formatting its own text. I prefer throwing over a logged warning plus default, because a warning in a long log is exactly how these mistakes go unnoticed today.

Coverage has to reach every writer type, not only the two already exercised: `delay` for `wnd`, `shmem_id` for `shmem`, `jpeg_enc` (which must be a map) for `zmq_jpeg`, `port` for `rtsp`, and `fourcc` given as a sequence for `opencv_video`. For `zmq_jpeg` and `rtsp`, the check must run before any socket is bound or server started. Otherwise a bad config leaves something half-created behind, or the test collides with another one on a port. The error test constructs these from YAML and expects only an exception, so validation should come first in each creation path.

Edge cases follow from the cases themselves. A `roi` with five elements or a fractional element must now fail, not degrade. A real number for fps must still be accepted, since 12.5 is a valid rate, while a string or a non-positive value is refused. The message for a non-scalar value reads "got a sequence" rather than trying to print the node. The old lenient cases come out of `RegionKeys` and `CreationLogLines` because they now throw. `CreationLogLines` therefore expects only two OpenCV log lines, and the fill loop keeps only the absent and explicit `fill` strategies.

Separately, an empty `cv::Mat` passed to `Publish` should return false and leave the frame counter alone. It should be checked at the shared publish entry point so that every sink behaves the same. The new test drives both a plain recording sink and `VideoWriteSeq` through an empty frame followed by a real one. It expects the recording sink to see exactly one call with index 0, and the sequence to write `e-0000000.png`, which proves the refused frame took no number.

The error test should match on a substring of the message and print `e.what()` when it does not match, so that wording details outside the key, writer and value can change without breaking it. A missing exception should be reported per case with `ADD_FAILURE`, so one gap does not hide the others.